Several runtime tests here (error info, identifier parsing, synchronization) are long runs of near-identical single assertions. A related group of results is split across many lines, and each test also carries prose section comments and a small helper used only once. This makes the tests slow to read and to review. The goal is to tighten these tests so that each group of related outcomes is checked in one place, with a short comment stating the rule it pins down. What the tests verify must stay recognisably the same: reference counting, per-thread current error, case-insensitive GUID parsing, and the interlocked return values.

Right now FieldsSetThroughOneViewReadThroughTheOther checks `info` on its own line, then queries ICreateErrorInfo with a separate ASSERT_EQ. It builds an `unset` string only to append "0", and calls the four setters as four ASSERT_EQs. GetErrorInfoHandsTheCurrentErrorOverAndClearsIt walks through clear, set, take, replace, clear again and the worker thread, with comment headers between the phases. RegistryFormOfIdentifiers loops over two literal GUID strings and then handles the null string separately. CriticalSectionsAndInterlockedCounts does a recursive enter and leave on the main thread, runs a template helper OnFourThreads that is used once, and then makes seven separate interlocked assertions.

Nothing is broken. The problem is density. I plan to fold related results into one comparison: a vector of the four setter HRESULTs against four S_OKs, a vector of the two reference counts against {1, 2}, and one vector of the seven interlocked results against {6, 5, 5, 9, 9, 9, 1}. A failure then prints the whole row, which is more useful than stopping at the first mismatch. The elements of a braced list are evaluated left to right, so the interlocked sequence and the reads of `v` between calls stay in order. The setters and References calls keep their order too. The null check on `info` can share one ASSERT_TRUE with the QueryInterface, because `&&` short-circuits.

For identifier parsing I want a single table of string/expected-CLSID pairs. I will reuse `text`, which StringFromGUID2 has just filled with the registry form, instead of repeating an uppercase literal. Alongside it go the lowercase literal and nullptr mapped to IID_NULL. Each row starts `parsed` at CLSID_MetaData, a value that matches neither expected result, so the test proves that CLSIDFromString actually wrote the output. That matters most for the null row. The failure message narrows the string, or says "null". The bad-string loop still needs a `parsed`, so I declare it after the table.

The OnFourThreads template goes away and its loop is inlined. The explicit enter-enter-leave-leave on the main thread also goes; the recursive-entry property is already exercised inside every worker iteration by the second CriticalSectionGuard, which I annotate. One side effect: the main-thread leave that the old comment described is no longer a separate step. A leak of ownership in the guards would still show up as a hang or a wrong count across threads.

I accept dropping a few checks in the error-info test. These are the reference count of 2 right after SetErrorInfo (it is checked again after GetErrorInfo), the sentinel `1` written into `taken` before the empty GetErrorInfo, the extra S_FALSE read after clearing, and the `taken == nullptr` recheck after the thread. The opening SetErrorInfo(0, nullptr) reset goes too. That assumes no earlier test on this thread leaves a current error behind, which probably holds because the previous test does not set one, but I should check the file's other tests. Without the sentinel, the empty GetErrorInfo call still sees `taken` holding a released pointer, so the nullptr check still proves it was written.

Afterwards the suite should still pin down these points: one identity behind both interfaces, E_NOINTERFACE with the out pointer nulled, the description copied, ownership handed over on GetErrorInfo, replacement and clearing, per-thread errors released when the thread exits, either case of GUID text parsing, and the exact new/old return values of the interlocked functions. Helpers such as Narrow, WString and CLSID_MetaData need to be available in this translation unit, and <vector> must be included.